On the modified firmware's days where the counter's reading of operating time and the error statistics' time differ by more than an hour, the meter's summary line under the hourly statement takes the error statistics' hours. It says so in a "Несовпадение времени наработки" message that names both figures. The day row keeps the counter's hours. The consistency check flags this as a disagreement between the line's TrabLab and the row's TimeLab, even though the printout explains it. Such a day should pass when its message names the row's hours. It should still be flagged when the message names other hours or is missing.

The across-statement check compares the hourly summary's TrabLab with the day row's TimeLab and reports a break on TrabLab when they disagree beyond the counter rounding. I am adding an exemption in that check for the told case: it matches the message, reads the error-statistics hours and the counted hours from it, and accepts when three things hold. The gap between the error-statistics hours and the counted hours less dT is more than an hour. The line agrees with the error-statistics figure. The row agrees with the counted hours less dT, clamped to the day. Here I need the cases that pin this down in the checker's test table.

I am writing one helper, LineTookErrorTime, that builds such a day on top of the printed set. It sets the class to QX61Modif, clears zelt, and marks the hours from index 18 on as having no records. The summary gets DSTnarLab 13.500, DSTerrLab 10.500, TrabLab 19.883 and T4Lab 4.117. Row 1 of the daily statement gets 13.500 operating and 10.500 idle, with the footer, counter and T4 figures adjusted so the daily statement stays self-consistent. The helper takes the hours the message names, so one builder serves every case and only the told figure varies. An empty string means no message at all.

I am covering three cases. In the first, the message names 13.500, the row's counter time, and no break is expected. In the second, it names 15.500, so the row is not what the message says, and an "across" break on TrabLab must still come. In the third, there is no message, and the same break must come. The second and third cases matter most, because they keep the exemption from swallowing every error-time mismatch. The exemption must rest on the row actually matching the counted hours, not just on a message being present. I should also check that nothing else in the printed set, such as T5Lab, shifts the kept figure away from 13.5 in these cases.